Reading through the database is slower than it needs to be. Every cache lookup walks a short chain in one of 32 buckets. Every pass over a page has to scan its records from the start again to skip deleted ones. Opening a tree by name reads the whole catalog each time. On large files and repeated opens this adds up. Lookups should take constant time, and per-page and catalog work should be done once and reused until something changes.

The page cache finds a page by hashing its number modulo 32 into a bucket and walking a doubly linked chain through bucketPrevious and bucketNext. With the default capacity of 2048 pages, a full cache means chains of about 64 entries. Page numbers are dense, small integers starting at zero, so I can replace the buckets with a vector indexed directly by page number. find becomes a bounds check plus a load, and remove just nulls the slot. The table grows in add, by half again or to the needed size, whichever is larger, so a file that grows one page at a time rarely copies it. If growing throws, add returns null, the same as a failed page allocation. clear also drops the table, because the next file is a different one.

The second cost is scanning a page for live records. I want each cached page to carry the offsets of its live records, with room for maxRecords, which is sized from the smallest possible record: a data record with no fields. markModified is the one place every change to a page's bytes goes through outside rollback, so it calls forgetLive. Rollback rewrites bytes directly, so it has to forget them too. The scan stops if a record's length is shorter than its header, so a bad length cannot make it loop forever.

The catalog list kept by the store goes stale when a catalog leaf changes, when a root moves, and on create, open, close and abandon. Tests should cover reopening a tree after a rename or drop, after a rollback, and with page numbers far beyond the current table size.